The station command should refuse, with a usage error and exit status 2, an image directory whose logic file is cut short or a directory that does not exist. It must do this before anything reaches the slots. Today it only checks that the newest images exist. It then copies and hashes them without confirming they are readable fuse files, so a broken image can go out to probes.

Right now RunStationCommand finds the newest firmware and logic versions with SetImageDirectory and FindNewestVersion. It copies both files into a private temporary directory through the local ImageCopy class, then hashes the copies with Sha256OfFile. Nothing in that path parses the logic file. A truncated COPJED70 file is only caught later, if at all. I want one place that finds the images, copies them aside, checks them and hashes them. That can be a StationImageSet with a Prepare(directory, error) call that the command invokes once. Errors then come back as one message, which I pass through VisibleText into Usage. ImageCopy and the filesystem, digest and firmware includes can go from the command file.

The test should pin two outcomes, each through the same --records argument plus --images before "station". First, a copy of the good images whose COPJED70.101 holds only a fuse file cut short must exit 2 with "not a fuse file" in stderr. Second, a missing directory must exit 2 with "no such directory". Prepare probably has to produce exactly those phrases, which still needs a look.